A screenshot requested through ZARN2_SHOTS is written at the dump folder's path plus its file name. Nothing pins down what happens when that path is very long. If it runs past the length the screenshot code can hold, the picture may be written at a shortened path beside the folder, or fail without a clear reason. Paths up to 599 characters should be written whole and in place. A longer path should end the run the same way an unwritable picture does, with a message giving the reason, and leave no file anywhere.

A screenshot path holds at most 599 characters, and the end-of-frame screenshot code has to respect that bound. Near the bound, a silently cut path is the failure that is hard to notice, because the file simply lands one level up beside the folder. So I want a test that builds dump folders whose screenshot path is exactly 599, then 600, then 900 characters. For each, it records every path under a temporary directory before and after a run. At 599 the only new entry is the picture itself. Past that, the run exits with code 2, the error output contains "[native] screenshot <path>: the path is longer than 599 characters", and the directory listing is unchanged.

ZARN2_SHOTS is read once per process, so each case has to run in its own child of the test program. I start it with os_self_path and a gtest filter selecting a child fixture that derives from FrameEnd and runs three frames. Setting ZARN2_SHOTS to "2" means the expected file is f000002.bmp. The child test skips itself unless its marker variable is set, so a normal test run doesn't execute it on its own.

The helpers for building a long folder and listing paths below a folder currently sit in the hd fixture under its own namespace. The digest-dump and present-shot tests need the same tools, so I move them into the shared test support next to TempDir, under zt, and drop the copies and their now-unused includes from the hd fixture. long_folder creates real directories only up to the system's path limit, and it never leaves a single-character remainder. For 600 and 900 the folder therefore exists, and the test is really about the missing file. The listing the test compares uses paths relative to the temporary directory, so the shared paths_below probably needs to return relative paths. That needs a check against the hd callers, whose copy builds its list from full paths.

The same bound-checking idea applies elsewhere. The digest dump should write at its whole path at any length, present shots should report the system's own "File name too long", and a forced mod set over 1,023 characters should be refused with a log line rather than sent cut.